When a file changes on the server after the drive has listed it, the drive still trusts the size from the listing when it downloads the content. If the server now holds more bytes, the extra bytes must not be lost. The local copy should keep the whole download, and the file should take on the new size without a new listing. If the server now holds fewer bytes than listed, the read should fail with EIO rather than hand out a short file as if it were complete.

The drive lists a folder, records each file's size from that listing, and downloads the content on the first read. The listed size is only what the server said at listing time. When the download comes back longer, it is probably being cut or checked against the listed size, so the tail is dropped or the read fails. Either way the cached copy under the cache folder no longer matches what the server holds.

I want the download itself to be the authority when it brings more bytes. The cache keeps every byte, the node's size becomes the downloaded length, and the drive sends the kernel a change notice so the next stat reports the new size. That notice can only go out after the download finishes. The kernel may still use the listed size for the read that caused the download, so the first read can come back short, and I won't assert its content. When the download is shorter than listed, I treat it as an error rather than shrinking the file, because a short body looks exactly like a cut transfer. That matches the existing test where a cut download fails the read and leaves no copy. Re-listing before every download would also fix this, but it costs an extra request per read and still leaves a window open.

The test creates "grown.txt" at 10 bytes and "shrunk.txt" at 100 bytes. It stats the grown file to pin the listed size, then rewrites both files on the server. The grown file becomes 100 bytes and the shrunk file becomes 10. It then reads the grown file and calls flush_notifications. From there it checks that the cache holds the full content, that stat reports 100, that a second read returns the new content from the copy, and that only one GetFile request is made. Last, it reads the shrunk file and expects the read to fail with EIO.